When a demo registers thousands of tracks in quick succession, the editor window freezes for seconds. Every new track lays out all the columns again, and the work multiplies with the number of tracks. A demo that floods the connection also gets its whole stream handled in one go, so the window cannot repaint or take input until the stream is done. The editor should stay responsive under such a burst. The columns should still be right as soon as anything looks at them: the views, or jumping to a track the demo asks about.

Right now the session connects TrackerModel::trackAdded straight to rebuildLayout. Each rebuild walks every track, keeps the cursor on the column it was on, clamps column_, resets anchorColumn_ and emits layoutChanged. When a demo sends a GET_TRACK for a new name, resolveTrack probably adds the track, so the layout is rebuilt once per message. With N new tracks that is N rebuilds of a growing layout, which is quadratic, plus N layoutChanged signals that the views react to.

The server is also changing. It will handle the stream a time slice per turn of the event loop and emit a new messagesHandled signal after each turn. That gives me a natural place to rebuild only once. In onMessage I set inMessages_. onTrackAdded then only marks layoutStale_ while inMessages_ is true, and rebuilds right away otherwise, for example on an import or a local edit. The lambda on messagesHandled clears inMessages_ and calls freshLayout, which rebuilds only if the layout is stale. rebuildLayout clears the flag itself, so a contentReset in the middle of a burst also settles it.

I prefer this to debouncing with a timer because the layout has to be correct whenever something reads it. So any code that reads layout_ during the burst must call freshLayout first. locateTrack uses groupOfTrack and may uncollapse a group. locateSkeneStart uses columnOfTrack. Both can run inside the same turn that just added the track, so both call freshLayout before touching layout_. The public layout() accessor in the header now calls freshLayout too, which means it can no longer be const. I still need to check the callers of layout(), and any other use of layout_ inside the session, such as setCursor and the move code.

One edge case: if messagesHandled never follows a message, inMessages_ stays set, and later local track additions would only mark the layout stale. The server emits the signal at the end of every readDemo pass that finds a demo, including after a drop, so this should hold. A test should feed many GET_TRACKs in one turn and check that layoutChanged fires once, not once per track. It should also check that locateTrack on a brand-new track finds the right column, and that a track added outside demo traffic appears at once.